Opening a physical drive by number reuses the already-open handle whenever the drive number and read/write mode match. After a rescan, though, the same number can name a different disk, and reads and writes would then go to the wrong one. The reused handle must only serve the disk the number names now.

Today NT_OpenDrive returns early when the module's handle is open and the cached drive and forRead match. It never asks Drives() what PhysicalDiskPath(drive) currently resolves to. The only keys are the number and the mode, and a rescan can move that number to another disk. If that happens, later sector I/O quietly goes to the disk that was opened before. Closing the handle on every rescan would need a hook from the drive list into this module, so I'd rather check at the point of use. I look up the path first and reuse the handle only if the path exists and equals m.handle.Path(). Otherwise the handle is closed and reopened, or the call fails when the drive no longer resolves. The logical-sector module needs the same fix, comparing against entry->source.path.

For edge cases: if the number vanishes while the handle is open, the handle must be closed and false returned, not kept alive. The reopen path stays as it was, with writeThrough=true. A test should open drive N, remap N to another image, and then read. It should check that the new image's contents come back and that the old file is no longer held open. A second case should check that an unchanged mapping still reuses the one handle without a second open.